Several test suites each carry their own copy of the same scaffolding: writing a generated recorder medium into the program folder, picking a drive letter for it, writing a drive table, pointing KEL_DRIVES at it and reloading the table, then undoing all of that afterwards. The copies have drifted apart. One letter counter wraps from E: to Z:, another just keeps counting upward, and they handle failures differently. I want one shared way to make test media and drive tables, used by all of these suites, so they behave the same and new tests don't copy the code yet again.

In this header, storage_test::MediaSet does everything itself. NextLetter keeps a process-wide atomic counter and maps it into E: to Z: with a modulo, so one program can make more media than there are letters. Add fills in a recmedia::MediaSpec, sets outDir to a medium_<letter> folder under the program folder, calls recmedia::WriteMedium and raises ADD_FAILURE, returning nullptr, if that fails. Install then rebuilds the whole drive table, one "disk" and one "letter … removable vfat" line per medium, writes it to drives.txt, sets KEL_DRIVES once through a ScopedEnv and reloads the drive table. The destructor resets the env and reloads again. The search-bar Drives class and the download dialog fixture each do the same job in their own way. Drives uses a char counter starting at 'E' with no wrap, keeps its own table string and disk count, and also offers SetTable and RewriteFile. The dialog fixture hard-codes letter K and tears down in TearDown.

The cause is plain duplication. I want a single kel_test::MediaSet in kel_test/media_set.h, with a kel_test::Medium and a kel_test::NextLetter next to it, and every suite routed through that. I am keeping the storage_test wrapper and not deleting it, because its Add has a compact signature (family, channels, perDay, seconds, gap, adjust) and derives seed and serial from the letter. Callers depend on that, and its defaults are storage-specific. So the wrapper keeps building the spec, drops outDir, and passes the spec, the letter and the folder name "medium_<letter>" to the shared Add. Medium becomes an alias and NextLetter a using-declaration, so existing storage tests compile unchanged. Root stays local.

The shared Add has to do what is being dropped here. It sets outDir from the folder name under the program folder, writes the medium and reports failure by returning null. It keeps the accumulated table and sets the environment only once. For the search-bar suite it also needs SetTable and a RewriteTable that only rewrites the file without reloading, which matches the intent of RewriteFile. Its destruction must restore KEL_DRIVES and reload the drive table, since the custom destructor here goes away. Letters should come from the wrapping counter, so the search-bar suite also stops running past Z. The Civil copies in other tests move into kel_test for the same reason and are unrelated to this header.

There are a few edge cases. Letters are reused after 22 media, which is acceptable only because each test begins with no disk. The dialog fixture's fixed K must still work when passed explicitly. A failed write must not leave a half-added entry in the table.

For tests, I want to pin down four things. Two Adds in one set both appear in the table under distinct letters. Dropping the set restores the previous KEL_DRIVES and a reloaded, empty drive table. A failing write yields null with a reported failure. RewriteTable changes the file without the registry seeing it until something reloads.